The Windows end-to-end test for the runner talks HTTP through WinHTTP, which under Wine tries to reuse pooled sockets that our one-request-per-connection server has already closed. We only avoid that with a forced close header. Meanwhile the POSIX end-to-end test is moving to the shared in-house test client, so the two platforms now fetch pages in different ways. The registry checks also read every recorded server just to inspect one. I want the Windows test to fetch pages the same way as the other tests, without the WinHTTP dependency, and to read only the record it cares about.

Today `HttpGet` cracks the URL with `WinHttpCrackUrl`, opens a session, connection and request, and sends "Connection: close". The comment on that header explains why it is there: the server answers one request per connection, and Wine's WinHTTP would otherwise send the next request over a pooled socket that the server has already closed. It then reads the status with `WinHttpQueryHeaders`, drains the body with `WinHttpReadData`, and closes all three handles. That is a lot of platform surface for a test that only needs the status and body of a GET to localhost, and it works only because of a Wine-specific quirk we have to keep in mind.

The POSIX runner test is also dropping its own socket client, and its Python-based ZIP maker, in favour of the shared helpers: `storage::test::Exchange` together with `PortOf` from the test client header, and the zip builder. Using the same client here removes WinHTTP entirely. I will build the request text myself and hand it to `Exchange` on the port that `PortOf` takes from the "http://localhost:P" prefix. The reply is split at the first blank line, and the status is parsed only when the answer starts with "HTTP/1.1 ". This matches the POSIX `Get`, so both platforms read replies the same way. One small difference: here the body comes back empty when no blank line is found, while the status is still parsed from the prefix. I am fine with that, because every caller checks the status first. The URL comes in as a wide string. I narrow it character by character, which is enough because these URLs are plain ASCII localhost addresses. The path is everything from the first '/' after the scheme.

I will not send "Connection: close". The shared client probably just reads until the server closes the socket, and the server closes after one answer anyway. I should confirm in the test client that `Exchange` behaves this way before I rely on it. Once `winhttp.h` goes, the build rule for this test probably still links winhttp. That needs a look, and the link should be dropped if nothing else uses it.

On the registry side, `ServerValues` enumerates every value under `kServersKey` with `RegEnumValueW` and keeps the `REG_MULTI_SZ` ones in a map. Every caller then looks up one content id. I will replace it with `ServerValue(contentId)`, which asks `RegQueryValueExW` for that one name. It returns "" if the key is missing, the value is missing, the type is not `REG_MULTI_SZ`, or the query fails, and that includes a value larger than the same 4096-byte buffer as before. An empty string doubles as "no record", so `WaitForRecord` collapses to a one-line wait. The stop test can then simply expect "" where it used to count map entries.

The second-start test currently also asserts that the key holds exactly one value. That ties the test to whatever else sits under the key, when what matters is that the record for this content id still holds the first process's data. I will keep that comparison and drop the overall count.

For verification, the existing Windows tests should still pass unchanged in intent. Pages must come back with status 200 and the expected bodies through the new client. The record must appear and then disappear after the menu stop. The second start must end with zero and leave the first record in place. It is also worth checking that repeated GETs in one test no longer depend on connection handling, since that was the Wine issue the old header worked around.